SdlPlatform::queueFor builds a WindowMessage by hand, and the event translation code builds the same message in a second place. Both stamp a window handle, id, wParam, lParam and SDL tick time. The two copies can drift apart. The platform should build a window message through a single shared path.

Today messageTo sits in the anonymous namespace of the translation file. It has default wParam and lParam arguments, and it fills in window, id, wParam, lParam and time from SDL_GetTicks. SdlPlatform::queueFor repeats exactly those assignments before pushing the message onto queue_. The helper has internal linkage, so the platform file cannot call it. That is the only reason the duplicate exists. I will move messageTo out of the anonymous namespace and define it after messagesFor, with the same body, so it has external linkage. Then queueFor can push messageTo(window, id, wParam, lParam).

The default arguments now belong on the declaration in the shared header, not on the definition. That header probably needs a messageTo declaration, and it still needs a look. If the declaration comes before keyMessages and the other callers in this file, their calls that omit wParam and lParam keep working. Otherwise the file fails to compile. A test should check that a message queued through queueFor carries the same fields, and a time taken from SDL_GetTicks, as one built by messagesFor.